The kitty graphics reply tests and the frame/compose reply tests each define their own copy of the same table-driven helper: a setup/input/reply row type and a loop that feeds each case to a fresh terminal and checks the storage afterwards. The copies have already drifted. One takes terminal options and its failure message says whether the byte-at-a-time run failed. The other takes no options and its message leaves that out. The helper should be shared from the graphics test support, with the fuller behaviour, so every reply table works the same way and reports failures clearly.

Right now this file defines a local ReplyCase struct (setup, input, reply) and a runCases function in an anonymous namespace. For each case, runCases builds a GraphicsTerminal from the given options, which default to graphicsOptions(). It sends the setup and ignores what comes back, then sends the input and expects the exact reply. It runs everything twice, once whole and once bytewise. In both runs it also checks that storageProblem on the active screen comes back empty. The frame and compose test file keeps an almost identical copy. That copy takes no options, builds a default GraphicsTerminal, and its failure message does not say " bytewise". Having two versions of one helper means a fix to one leaves the other behind, and that has already happened.

The obvious home is the graphics test support, which already provides GraphicsTerminal and storageProblem. I'll move ReplyCase into its header with a short comment on what each field means. Next to it I'll declare a single function, expectReplies, that takes the cases and a TerminalOptions defaulting to graphicsOptions(). The definition goes in the support source file, and its body is this file's runCases, since that is the more capable version. The new name says what the function does at the call site: it asserts replies, it does not just run things.

I also considered keeping runCases as the name, or making it a template or a fixture method. A plain free function with a default argument is enough, because both current callers only change the options. A fixture would force every TEST to change into TEST_F for no real gain.

The main edge case is the options default. The frames copy builds a GraphicsTerminal with no arguments. Switching it to the shared function means those tests now run with graphicsOptions(). That is probably what the default constructor uses anyway, but I still need to check that GraphicsTerminal's default options match graphicsOptions() before I depend on it. If they don't match, the frame and compose reply tables could change behaviour. The bytewise tag in the failure message is a pure gain for the frames tests. The ImagesOffAndQuietLevelsAndCutStrings test passes an options value with image_storage_limit set to 0, so the shared function has to keep accepting an options argument. The default has to live only in the header declaration, not be repeated on the definition.

Other changes that follow from this: both test files drop their local struct and helper and call expectReplies. Both already include the graphics terminal support header, so they get it without new includes. The one vector include the declaration needs has to come from the support header. There is an unrelated tightening in the storage caps test. It resizes the in-progress LoadingImage's data to kMaxLoadBytes - 1 so that an oversized middle chunk really is refused while the load continues. That part needs the image loading header.

No new test is needed for the refactor itself. The existing reply tables are the proof: every row must still pass both whole and bytewise, with storage invariants intact, using exactly the same expected strings. If the frames tables started failing, that would point to a difference between the default terminal options and graphicsOptions().